The converter only produces .kmz archives, yet many navigation tools want a .gpx of each route. Users want an option to also get a GPX file per route, and the tests need a way to confirm that such a file is valid and that independent tools read back every point correctly.

This header holds test helpers that ask outside tools about what the converter writes. ArchiveProblems checks a .kmz against its route, and XmlProblems asks xmllint --noout about well-formedness. Once the run can write a .gpx beside each archive, I want the same kind of independent verdict for it, not just a check by our own writer. So I am declaring a helper that takes the .gpx path and the expected points, each a name with a latitude and longitude. It has xmllint validate the file against the GPX 1.1 schema, then has gpsbabel (as unicsv) and GDAL's ogrinfo (layer route_points) read it back and compare every name and position in order.

There are edge cases. gpsbabel only prints six decimals, so positions have to be compared at that precision. It also makes up a name when a point has none, so an empty expected name is not compared. A missing reader is handled like it is for archives: a problem under CI=true and a warning elsewhere. Tests should use this helper on routes that have ordinary names, empty names, and waypoints without a valid position, which are the ones the writer leaves out and the run warns about.